When a USB serial device is unplugged while a client is in the middle of a read or write on its UART bridge, teardown races with that operation. The port can be closed under a running read or write, and the bridge can log through a device that has already been destroyed. Unplugging during traffic needs to be reliable: the client's operation should end promptly, and nothing should touch freed state.

Today the bridge keeps a raw m_serial_device pointer and uses it without any guard, for example to log a permission hint when opening fails with EACCES. A client can still hold a shared_ptr to the bridge after serial_device's destructor has run, so that pointer can dangle. Separately, disable() closes m_port on the hot-plug thread while the client's thread may be blocked in a read or write on the same descriptor. I'm adding a plain mutex around the device pointer and a detachFromDevice() that the device destructor calls once the interfaces are cleared. I'm also adding a shared_mutex. Reads, writes and the setters take it shared, and open and close take it exclusive.

Taking the lock on close alone would make close wait for a read that might never return. So disable() first sets an atomic m_closing flag and stops m_io, which lets a pending operation notice and give up. enable() has to drop its exclusive lock before calling setDataBits and the other setters, because they take the lock shared. If a setter fails, enable() must take the lock again before closing. The read and write paths also need a look, so they hold the lock shared and honour m_closing.

On the mock side, the tty node currently blocks in write on a full pty. It has to become non-blocking and poll for room, dropping output once it is unplugging. A test should unplug the device during a blocked read and during a write. It should check that disable returns promptly and that no log call reaches the destroyed device.